After a scan, the three side-A columns in the main window do not show the date and time column whole. The widest date, like "2026/12/08 14:25:48", gets clipped or elided, and the columns can grow a horizontal scroll bar. That shortens one list's visible area, so its rows no longer line up with the lists beside it. Each column should show its widest text whole and keep the same rows visible as its neighbours.

Today every list view is wired the same way in wireListBox. The horizontal scroll bar is set to ScrollBarAsNeeded, the default text elide mode applies, and the style adds a focus-frame margin and a full-width scroll bar. The side-A columns in List2 are fixed-width and were sized for their widest text, a date and time in a fixed font. After the style's margin and the vertical scroll bar are taken, the text no longer fits, so it is elided. The text can also end up wider than the viewport, which brings up a horizontal bar and shrinks that view's viewport height, so its rows drift from the other columns.

Turning off the horizontal bar for all lists would hurt List1, whose long lines need to scroll. So I'm giving ListBox a per-list scrollsSideways option, default true, and having Form1 clear it only for List2. A proxy style drops PM_FocusFrameHMargin to zero and slims PM_ScrollBarExtent. It goes on the view and on both scroll bars. Elision is also turned off so an overlong line is cut, not given "…". The test fills 40 rows and checks three things: no horizontal bar on any column, equal viewport heights, and the widest date's horizontal advance plus 2 fitting the third column's viewport.